The country picker sheet has fallen out of step with the rest of the UI code. Other views now call their layout-constant block a style, hold their subviews under plain names, and use the framework's current calls for opting views out of frame-based layout and for requesting animation. This controller still uses the older names and calls. That makes it read differently from its neighbours, and its cell accesses will break once the row cell stops offering accessor methods. It should match the current conventions with no visible change to the picker's look or behaviour.

The controller builds its sheet in buildViews. It draws its sizes, insets and font sizes from an anonymous-namespace struct, CountryPickerMetrics, through a constant kMetrics. It keeps its search bar and table in m_searchBar and m_tableView. It opts each subview out of autoresizing-mask translation with setTranslatesAutoresizingMaskIntoConstraints(false). highlightRow selects a row with a bare false for the animation argument, and didSelectRow deselects with a bare true. cellForRow reaches the cell's parts through accessor calls such as flagLabel() and checkmarkView().

The neighbouring views have moved on. ChannelTileView already reads from kStyle, and TabItemView and CountryPickerCell now have style structs too. Their subviews are plain-named members, such as pillView, chipView and flagLabel. They call setPinnedToFrame(false). For the cell this is more than cosmetic. Its labels and checkmark are now fields named flagLabel, nameLabel, callingCodeLabel and checkmarkView. The call syntax here therefore has to switch to member access, or cellForRow stops compiling. The bare booleans are also hard to read at the call site. Passing Animated::No to selectRow and Animated::Yes to deselectRow says what the argument means. viewDidAppear already receives an Animated value, so the type is clearly in use here.

I plan a straight rename with no change in behaviour. The struct becomes CountryPickerStyle and the constant becomes kStyle. Every value in it stays the same, and so does every constraint, colour, font and inset. Only the references change. The search bar and table view become searchBar and tableView. I leave m_allCountries, m_filteredCountries, m_selectedCallingCode and m_focusingOnAppear as they are. In the other files the plain naming covers view members, not controller state, so I keep to that line instead of stripping every prefix. I could have kept private accessors on the cell and left this file alone. But the cell has already dropped them, and adding wrappers back would only hide the inconsistency.

Some edge cases need checking. The controller's header has to rename the two members to match. I also need to confirm that tableView and searchBar do not clash with any inherited method or delegate callback of the same name. That would be easy to miss in a class that is both a table data source and a search bar delegate. If a clash exists, the compiler may resolve the name to the wrong thing. The null guards in filterCountries and setTableBottomInset must survive the rename. Both functions return early while tableView is still null. The free function velomi::filterCountries is already qualified, so the member of the same name stays unambiguous.

Outside this file, the cell's header presumably exposes its four parts as accessible fields now, but that needs a look. I should also search the project for any other caller of the old accessors or of setTranslatesAutoresizingMaskIntoConstraints. Any remaining one would fail to build once the old API is gone. The selectRow and deselectRow signatures should be checked to make sure they take Animated rather than bool, so no implicit conversion slips through.

Since nothing visible should change, tests should pin the behaviour down rather than the names. Typing a query should still reload the table and select row 0 as the keyboard row. Up and Down should clamp the selection between the first and last filtered rows. Return should still pick the selected row. A selected row should be deselected and should apply the chosen country. The checkmark should appear only on the marked calling code. A layout snapshot of the sheet at the medium detent would catch any constant that was mistyped during the rename.